The headless board logic has no horn powerup: a pending horn never waits for a basket that wants flowers and never sends them. The in-level effect enum also needs a board-specific name. The test board's stub chips must keep recording effects and building under that name.

StubChips overrides PlayEffect(EffectKind, BoardPoint, const BoardPoint*) and records every call as a kind-and-point pair in its effects vector, plus any target in effectTargets. Tests read these pairs to check which particle effect fired, for example a Bomb for the volume bomb and a LineCentre for line bombs. The chip manager's effect enum is being renamed to BoardEffect. The reason is not stated; probably it makes the name board-scoped as the header grows with the horn. Because the stub's method is marked override, its parameter type must change with the base signature, or the build fails. So the effects vector's element type and the override both move to BoardEffect. The stub's .cpp definition and the test tables that compare effect kinds also need the new name.

This file needs no behaviour change. The stub still pushes {kind, at} as before. It still does not override the new horn model hooks, so the default hornShown and hornPlaying bookkeeping in the base class will drive it. Tests should pin down two things. The existing effect expectations must hold under the new enum name. Horn timing must match the header's stated rule: the first flower comes one frame after the horn finds its basket, and the next come every horn interval plus a frame. The loop must stop once the basket wants nothing, leaves or changes.